An iCalendar import gives almost no feedback. It does not say how many events it took, how many were new and how many replaced events already in the agenda, or which events were overwritten by the file's copy. The user needs one message covering all of this, together with whatever the file left out.

Right now StoreICalendarEvents can report through an optional int* how many stored events replaced existing ones, found by their ICalendarUID. A bare count can't name those events. The import command is going to put the captions of updated events in its summary, as in "Actualizados con la copia del archivo:" followed by "Reunión". So the store step has to hand back the names, not only a number. I'll replace the int with a small result struct, ICalendarStored, and give it a `replaced` QStringList of captions. The count then becomes its size, and the struct has room for more fields later.

Every caller of the old int has to move to the new form. In this test, a file imported again over a series now expects `stored.replaced` to equal {"Diario"}. That is the caption the existing event had before it was overwritten, not "Diario nuevo". The peer test compares the list's size where it used to compare the int. The command tests check the combined message text.